When the Setup dialog cannot edit a setup file in place and writes a fresh setup over it, things the dialog never touches are lost: the `machine = "..."` line naming the machine file, the `[machine]` and `[target]` tables, and their comments. The control named under `[program]` is also lost unless the file had no stock. A replaced file should keep all of these exactly as the operator wrote them.

Today `EditSetup` falls back to `stock::WriteSetup` when it gets no edited text. That writes only what a `Setup` holds, so the old file's machine reference, its `[machine]` and `[target]` tables and all their comments disappear. In `ReadSetupBeside`, the control is only carried over when `error.NoStock` is set, so a file that fails for another reason, such as a bad diameter, loses `[program]` too. I'll drop that condition and always try `ReadProgramChoice` on an unreadable file. For the rest, I don't want to give `Setup` fields to round-trip text it doesn't understand. Instead I'll merge afterwards: a `KeepUnwritten(written, oldText)` that copies the old file's top-level keys, such as `machine`, before the first table, and appends the tables WriteSetup doesn't produce, in file order, at the end.

The `Editor` already knows header lines and source positions, so I'll add `KeyText` and `TablesText` to lift that text verbatim. A table runs from its header to the next header, so `[target.datum]` travels with `[target]`. Trailing blank lines are trimmed from a table not directly followed by another kept table, with one blank line between it and the next; a table directly followed by one is taken whole. Dotted-key tables have no text of their own. Unknown tables like `[stok]` are dropped, since they are probably what stopped the read, and the backup still holds them. Text that isn't TOML gives `written` back unchanged. Tests should pin down where the machine line lands, that the file ends with the target text, that `[stok]` is gone, that the written diameter wins, and the non-TOML case. There should also be a dialog-level test that `[machine]`, `[target]` and `control` survive a replacement.